When something dispatched from the pop-up edit's loop fails and shows a message box, the box does not belong to the edit. Clicking the box's button is handled by the edit as a click outside it, so the edit closes and the box is not answered properly. A box shown from the edit's loop should be owned by the edit. A click on its button should answer the box and leave the edit open, the same way boxes behave over dialogs.

Right now CPopupEdit::Popup creates its CModalHold from the owner alone, and it does so before the edit window exists. So the hold has no holder, and a box shown while the edit's loop runs probably gets the root owner, not the edit. Meanwhile MouseHook keeps watching every press as long as g_current is in its modal loop. It has no idea that a box has taken over, so the press on the box's OK button counts as a press off the edit.

CModalHold now takes the owner and the holding window together; CDialog and CProgressBar already pass both. I'll do the same here, which means building the hold only once CreateEx has succeeded, using m_hWnd as the holder. If creation fails, no hold is taken at all, which is cleaner than building one up front and throwing it away. The comment on the hold needs updating to say the loop runs in the edit.

For the hook, I'll skip it while the edit itself is disabled. A real box disables its owner, and the owner is now the edit, so a disabled edit means some box holds it and the press belongs to that box. I prefer this to checking whether info->hwnd sits inside some other window. It needs no knowledge of the box, and it also covers a replacement box, since that one is held the same way.

The test should open the edit and show a box from its loop, then click the box's OK button. It should check three things: the box's GW_OWNER is the edit's window, the answer is IDOK, and the edit is still open until Escape ends it. It needs a fallback that posts IDOK, so a stray click can't hang the run.